The metadata records for one filesystem event are written piecemeal today. Examples are the name pair and commands for a plain file, the cleanup when a recorded physical file has vanished, and the several steps of a rename. A failure partway, or a caller that wants to fold these records into a larger update, can leave the index half-updated, such as a "meta" name without its "real" counterpart. Each event's records should be applied all-or-nothing, in order, and callers should be able to combine them.

In this file, storePlainRecords hands six records to writeMetaRecords as an initializer list of raw pointer and size pairs: the logical→physical and physical→logical name pair, plus the write, write-format, read and read-format commands. When plainAttributes finds that a recorded physical file is gone, it calls deleteMeta twice, once for the logical "meta" records and once for the physical "real" ones. Those two deletes are separate, so one can succeed without the other. Worse, updateVaskInfo calls storePlainRecords, which commits by itself, so a caller that already holds a pending batch, as a rename or conversion start now does, cannot include these records in its own transaction.

I'll move to the MetaBatch builder (put, erase, move, commit) that the other sites are adopting. I'll split out addPlainRecords, which only fills a batch it is given, and keep storePlainRecords as a thin wrapper that creates a batch, fills it and returns commit(). That lets updateVaskInfo add to a caller's batch, or commit its own when none is passed. The getattr cleanup becomes one chained erase/erase/commit, so both deletions land together. Putting std::string values directly also drops the .data()/.size() noise.

A test should check three things: a batch applies its steps in the order given, including erase before move; a failing step such as an empty LMDB key rolls back earlier puts; and the batch reports empty after commit.